When the program is started without any display, SDL quietly falls back to an invisible video driver and the program runs with nothing on screen. It should instead stop at once with exit status 1 and say plainly that no display is available, suggesting xvfb-run.

Right now Init calls SDL_Init, and when that succeeds it goes straight on to register the wake event. Without DISPLAY or WAYLAND_DISPLAY, SDL_Init still succeeds because SDL picks its offscreen or dummy driver. So nothing fails, and the user sees a program that runs but shows nothing. I want to detect that case right after SDL_Init: ask SDL_GetCurrentVideoDriver which driver it chose, and if it is offscreen or dummy, log it, call SDL_Quit and return 0 like any other init failure. Checking the driver SDL actually picked works the same for X11, Wayland and other backends, which a check of the DISPLAY variables would not.

Tests and CI run on these drivers on purpose by setting SDL_VIDEODRIVER, so I accept the driver when that variable names it, compared case-insensitively. A new test unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and QOE_HEADLESS_SCRIPT, then expects exit code 1 and stderr containing "no display available" and "xvfb-run". The log line in Init is German, so I still need to check that the caller of Init prints that English message and exits with 1 when Init returns 0.